The winget download workflows copy the engine's result into a separate receipt record through a helper before using it. That record only repeats fields the result already carries. The header should drop this indirection, and the callers should read the download result directly, with the same checks and error outcomes as today.

Today readWingetDownloadReceipt returns a wingetDownloadReceipt only when the result's status is statusOK and its mode is modeAuto, and returns nullopt otherwise. The receipt holds status, mode, selected and strategy, all copied straight from downloadcmd::Result. Both callers already check the status separately before calling it, so the helper's only remaining job is the mode check. I would rather have each caller compare result.mode against modeAuto itself and read selected and strategy from the result. The alternative is to keep the struct and add more fields to it, but that only keeps a duplicate type alive.

Other code has to change with this. runWingetVerifiedDownload still returns texts.noReceipt when the mode is not auto. The catalog refresh still reports "no valid original acquisition receipt". Its writeResult now takes the Result itself. The <optional> include goes too, though the callers' own includes probably still need a look. Tests should confirm that a non-auto mode gives the same errors as before, and that the reported selected, strategy and label values do not change.